The help that lists exit codes per launch says nothing about `vorn --daily-videos`. That mode is meant to be started by a timer or cron, so whoever writes the script around it needs to know what each code means. A run goes on with the other days after one day fails, and a second run can find the folder busy. The exit-code help should get its own section for `--daily-videos`. It should cover success, bad command line or setting, settings missing, per-day video failures, interruption, a broken installation, and the new "another run is busy on this folder" outcome.

This file holds a constant table, kTable, of ExitCodeMeaning entries. Each entry pairs an ExitCode with a bit mask of launch kinds and a line of text. kHeadings gives a heading per launch kind, and the text is wrapped to kLineWidth, which is 79. Each launch gets its section by picking the entries whose mask holds its bit. Today there are four kinds: window, take-frame, make-video and schedule. The header is gaining kDailyVideosLaunch as bit 4 and DailyRunBusy as code 19. Until this table and kHeadings know about the new bit, --daily-videos has no exit-code section at all.

There is also kEveryLaunch, which ORs the four existing kinds together. With a fifth kind that name stops being true. I could extend it, but I will check for remaining uses and drop it; probably none remain. Otherwise an entry marked "every launch" could silently leave out the daily run, or include it where the meaning does not fit.

For each code a daily run can return, I have to choose between two options. One is to OR the new bit into an existing entry, which is right only where the wording already holds word for word. The other is a separate entry. BadCommandLine can share the window/take-frame/schedule entry, but not make-video's, because that one mentions --length. SettingsMissing fits make-video's wording "when a default had to come from it", since the daily run only reads the settings file for defaults like the folder. BadSetting joins take-frame and schedule, because DAY_STARTS_AT and KEEP_FRAMES_DAYS are checked and named by key. BrokenInstallation reads the same for every launch that loads modules, so it also takes the new bit.

The video codes need their own daily text. For make-video, NoVideoFrame, VideoStoppedAt and VideoCancelled each describe one video. A daily run makes many and carries on past a failed day, so the NoVideoFrame and VideoStoppedAt texts have to say "the other days are made". NoVideoFrame also covers an unreadable frame folder. VideoNotWritten also covers failing to make days/ or its lock file. VideoCancelled has a different outcome: the day under way is thrown away and no frame is deleted. It does not keep a partial file the way make-video does. NoCompressor only speaks of H.264, because the daily run always uses that compressor. Success gets its own line, covering --list. DailyRunBusy is a new entry for the daily launch only: another run holds the folder and this one made nothing.

I will keep the daily entries for codes 4 onward in ascending code order, right beside the make-video entries for the same codes. That keeps the daily section readable if the printer walks the table in order. I still need to check how the printer orders a section. The header already has the new enum values, and the heading goes into kHeadings as "Exit codes of --daily-videos:". The exit codes the daily command actually returns should be checked against this table. It probably uses the ExitCodeFor helper that is being moved out of the make-video code, and the shared interrupt catcher for VideoCancelled.

A test should check several things. Each code the daily run can return appears under the daily heading. DailyRunBusy appears under no other heading. No launch gets two entries for the same code. The daily texts wrap within 79 columns. The existing sections for the other four launches print exactly as before. That last check matters most for the shared BadCommandLine and SettingsMissing entries, which gain a bit but keep their text.